When the blacklist change request is malformed, Parse_Blacklist prints the 5301 bad-request line itself and ends the whole process. It also swaps the process's SIGSEGV handler in and out around the merge. So a caller cannot tell a bad request from a good one except by dying. Tests have to fork a child just to see the result. Parse_Blacklist should tell its caller that the input is malformed and leave the answer and the exit to the request-handling layer. A crash during a set request must still answer with 5301.

Today Parse_Blacklist installs Signal_Handler_SIGSEGV before it parses the request. If the request is not in the plain form, it hands the text to json-c. When the result is not an array, or an element has no usable address, it calls Fail(ERR_BAD_REQUEST). That prints the error and exits, so the function never returns. The handler lives in the renderer too and writes the error through the response code. The tests reflect this. MalformedChangesAnswer5301 runs every case in a child and checks for exit status 0 and BAD_REQUEST_LINE. The "near" cases in PlainFormMeansWhatJsonCReads also fork, because a malformed one kills the caller. GuardAnswers5301OnlyWhileTheMergeRuns checks that the SIGSEGV disposition is the same before and after a call.

I want the renderer to be a plain function with no process side effects. It should return std::optional<std::string>: the merged filter on success, and std::nullopt for every path that used to call Fail. A bool plus an out-parameter would work, but optional keeps the one-value call sites readable. Exceptions would not fit the rest of this code's style. Once there is an early return, the json-c object has to be released on every path. Holding it in a unique_ptr with json_object_put as the deleter covers that. The SIGSEGV handler and the process-level 5301 answer belong with the CGI operations. This test will probably get its declaration from the operations header, which it now needs to include.

On edge cases: a plain form that means "no changes", such as " [ ] ", must still return the current filter unchanged, including its duplicate and empty entries. In the near cases, an empty expected result still means "malformed". In the tests I compare through value_or with a sentinel string, "malformed", that no real filter can equal. That keeps each case to a single expectation without forking.

Some tests have to change. The malformed cases become a plain check that no value is returned. The guard test shrinks to what is still true: with the handler installed, a raised SIGSEGV prints the 5301 line and exits 0. Because Parse_Blacklist no longer touches signals, the before-and-after disposition check goes away, and the test's name should say that a crash while a set request runs answers 5301.